When the main window is reopened, it does not come back where the user left it. It is centred first, even though a placement is saved in the settings file, so the stored position and size are ignored. The window should open at the saved left, top, width and height, with no error messages shown.

Today FormCreate points RegFile at ProgramFolder() + "quillon.ini". By then the form state has already been decided at creation, and it decides whether a stored placement applies. The store is not yet aimed at the settings file at that point, so the form probably finds no saved placement. It keeps its default, centred position, and only the later handlers see the file. The fix is to set the path earlier. I move it into an override of Loaded, which calls the base TForm::Loaded first and then sets RegFile's path to SettingsFile(). That happens before any create handler runs. Moving the call to another spot in FormCreate would not help, since that is still too late. Other places that rely on the path being set in FormCreate still need a check.

The test writes Left 40, Top 30, Width 700, Height 500 and Saved -1 under FormState. It then creates the form and expects Position() to be Designed rather than a centred mode. After Show, it checks that GetWindowRect matches those edges and that size, and that no messages were raised.